The serial port never really configures the line. It reads the driver's settings and "applies" them, but nothing carries any values. A line left by another program in another baud rate, parity or flow-control state stays that way. The ECU link needs 9600 8N1, raw, with no flow control and DTR/RTS raised, because the adapter draws power from those lines. Separately, there is no way to return a port to no device and the real clock.

Right now SerialPort::open calls device->readLineSettings() and applyLineSettings() with no arguments, so the SerialDevice interface can only report success or failure. Whatever the driver already held stays in force. A real termios backend needs the actual settings. So I'm giving the interface a LineSettings record in the shape of the DCB fields, and readTimeouts will fill in a ReadTimeouts. The port keeps the lineSettings it reads and overwrites every field it cares about in a new configureLine(). A failed apply is still counted and not fatal, as it is today.

I'm also holding the device in a `handle` member while the port is open. close() will clear it only when the device's close succeeds, and release() drops it on the open error paths. portName is now set before the setup steps, so release() has to reset it too. detach() closes the port first, then drops the device and the port map and restores the default clock. Tests should pin down that every field of the in-memory device's deliberately foreign settings ends up as 9600 8N1 with DTR and RTS up. They should also cover that the error codes 3, 5 and 6 leave the port closed and nameless.